The accessible descriptions for the password-count and password-length fields hard-code their upper limits (2147483647 and 32767). The same numbers are repeated in field warnings, column sizing and defaults elsewhere. Screen-reader text should always state the real limits and stay in step if those limits change.

Right now setUpAccessibility gives Text2 and Text3 fixed descriptions, "from 1 to 2147483647" and "from 1 to 32767". fieldWarning repeats the same numbers in its messages, and applyColumnWidth measures the literal "2147483647". The own-characters default "!@#$%^&*()" is also copied into both the form and the command-line scriptDefaults. If anyone changes a limit in one place, the other copies go stale without any error. Since the shared option table already holds kPasswordCount and kPasswordLength, I'll include generator/optiontable.h here and build the descriptions with tr("... %1").arg(...maximum). That keeps one source of truth, and translators still see a single string with a placeholder.

Using arg with an integer gives plain digits with no locale grouping, which matches the old wording. The other sites still need the same rework: the warnings, the column width and the firstRunValue default. A test should check that Text2's and Text3's accessibleDescription contain the table maximums.